Every place that locks a job action's `Lock` spells out `std::recursive_mutex` in the guard's template argument. This is true in this file, in the other action classes and in the action dialogs. The mutex type is therefore repeated at dozens of call sites. Any change to how the lock is declared means editing all of them by hand, and one missed site breaks the build. I want each guard to take its type from the lock it guards. The lock type should be stated once, on the member, and behaviour must stay exactly as it is today.

Every method that touches shared state locks with a guard whose template argument names `std::recursive_mutex` explicitly. This covers `Bound`, `Current`, `BindTo`, `SaveToRegistry`, `LoadFromRegistry`, `DeleteFromRegistry`, the `Set*` setters and `GetBoundKeyPath`. The same pattern appears across the other actions and dialogs: `TJobAction_SetUserVariable::Execute`, the mail-check descriptions, the FTP and net-connect windows, `CreateJobAction`, `ReportStep`, and many `CloseWindow` overrides. The guard's correctness already depends on `Lock`'s declared type. Writing that type again at each site adds nothing except a second place that has to agree with the first.

The fix I'm choosing is to let class template argument deduction do the work. I'll write `std::lock_guard guard(Lock);` and let the type come from the argument. This needs C++17. The build probably already targets it, but I should confirm the compiler flags before touching dozens of files.

I considered two alternatives. A project-wide alias for the guard type would work, but it introduces a new name that everyone must learn, and it still repeats a type at each call site. Switching to `std::scoped_lock` would also deduce the type, but it is a different tool meant for several mutexes at once. `lock_guard` with deduction keeps the exact semantics already in place: lock on construction, unlock on scope exit, no copying.

One thing I must not lose sight of is that this code relies on the lock being re-entrant. `BindTo` holds `Lock` and then calls `Current()`, which locks again. `SaveToRegistry` holds it and calls `BindTo`. `DeleteFromRegistry` and every setter hold it and then call `Bound()`, which locks once more. Deduction simply preserves whatever `Lock` is, so behaviour is unchanged. However, anyone who later edits the member declaration has to keep it recursive, or these nested paths will deadlock. Removing the type from the call sites makes that dependency less visible, so a comment on the member declaration would help.

There is also a const case. `Bound()` and `Current()` are const and still lock `Lock`, so the member must be mutable. Deduction from a mutable member yields the plain mutex type, just as the explicit argument did, so nothing changes there. For the dialogs, the guard locks another object's member, such as `Action.Lock`, `Check.Lock`, `Group.Lock` or `Linkbot.Lock`. Deduction takes the type from that member in the same way. In const member functions like `ChildRemains` and `Port`, the referenced object's lock has to be lockable through whatever access path is used, which is the same constraint as before. I'll grep for any remaining `lock_guard<` spellings across the project so that no site is left behind. Files beyond the ones I've touched so far may have them.

A test should show that nothing observable changes. It should build the whole project cleanly with no explicit guard types left. The re-entrant paths should complete without hanging: `BindTo` calling `Current`, `SaveToRegistry` calling `BindTo` on a new key, and a setter on a bound action going through `Bound`. A concurrent reader and writer on the same `TJobAction_RunProgram` should still see consistent values. Reading from an unbound key path must still not create the registry key, exactly as `Current` ensures today.